Energy reporting works out the springs' stretch energy with its own slow loop over the positions. The body's own stretch query instead sums the stored last lengths, which trail the positions, so the two can disagree. I want one stretch measure that uses the positions as they stand, measures each length the way the step does, runs fast on large bodies, and gives the same bits for any thread count. Callers also need two more things: a way to tell that the last step had to stop diverging points, and the body's own size as it was built.

Today `squaredStretch` sums (last − rest)² over `lengths.last` in the single or double slot arrays. Those last lengths belong to the last step that moved the points, so they describe the previous configuration, not the positions now held. The energy code knows this and carries a private `squaredStretchOfPositions`. It measures each spring's length in single precision from `positions()` and takes the stretch in double. That is one serial pass with a square root per spring, on the caller's thread. I want the body's own `squaredStretch` to be that measurement so the energy code can drop its helper and call the body.

For speed I'll compute over the step's own arrays, `positions_`, `slotEnds_` and the slot rest lengths, in the spring kernel file. There, `sumOfSquaredStretches` takes four springs at a time with SSE, as `fourSprings` measures them. It converts the lengths to double before subtracting the rest lengths and squaring, and a scalar tail handles what remains. I'll split the work across the worker threads. A plain parallel reduction would change the summation order with the thread count, though, and the result should not depend on that. So I use a fixed 16 runs, with boundaries at numSprings·run/16 computed in 64-bit. Each run's sum goes into its own slot, and the slots are added in order afterwards. `forEachItem` with `workersFor(numSprings_)` hands out the runs, so with no springs every run is empty and contributes zero. I should still confirm that forEachItem visits every index, or `sums` keeps garbage.

The second need is a signal when the body is blowing up. `movePoint` already zeroes a point's velocity when its new state would leave single precision, but nobody hears about it. I'll add an atomic `stoppedPoints_` that this guard sets, and the SSE `movePoints` gets it through `PointArrays`, because workers may trip it concurrently. Relaxed ordering is enough, since it is read only after the step has joined its threads. Both `step` and `stepSequential` clear it first, before the dt check. A zero or non-finite dt therefore reports false rather than a stale true.

Third, `restSize_`. In `adopt` I record the largest side of the bounding box of `mesh.positions`, so it reflects the body as made rather than as it moves later. An empty point set gives 0.

Tests should check several things. `squaredStretch` should match a straightforward per-spring loop over `positions()`, lengths in float and the stretch in double, within rounding. It should give bit-identical results for different worker counts, and it should be zero for an unstretched body. `stoppedPoints` should turn true under absurd stiffness or forces and read false after an ordinary step and after a zero-dt step. `restSize` should equal the largest box side for a known mesh and stay the same after stepping.